The capture-latency benchmark no longer sees bursts arrive. Captured audio now reaches the callback through the GUI thread's event queue instead of being called directly from the server's thread. The benchmark only sleeps between checks, so it never runs queued events, and each burst times out as "never arrived". The benchmark needs to deliver the audio again, and its latency figure should include the hop to the GUI thread.

Right now `measure` arms the probe, requests a burst, and then polls `probe.heardAt` with 200 µs sleeps for up to 2 s. That only works if the capture callback runs on some other thread while the main thread sleeps. Once the managers post their audio to the GUI thread instead, nothing runs those posted events on this thread. `heardAt` stays zero and every iteration fails with SkipWithError. I could spin a QEventLoop or use QTest::qWaitFor. But this is a Google Benchmark binary with a hand-rolled deadline loop, and calling `QCoreApplication::sendPostedEvents()` inside that loop keeps the 200 µs polling granularity and the existing timing. The measured time now honestly includes the queued hand-off, so the header comment should say that.

Leftovers are an edge case. Audio queued during the 300 ms settle sleep, or the tail of the previous burst, must be delivered before the probe is armed. Otherwise stale samples could trip the probe or pile up. So I flush once after settling and once at the top of each iteration, before resetting `heardAt`. The test helper `listenFor` needs the same early flush. The unit tests should pin down two things: the callback runs on the GUI thread, and audio queued for a stream that has since stopped is not delivered.